A parameter's value is a public field that any code can overwrite, so a write can skip clamping to the range or store a non-finite number. Only some callers guard against this, such as taking a group's published row. Every write should be range-checked and reject non-finite values the same way, wherever it comes from.

Today code reads and writes `IPlugParam::value` directly. `GroupLink::TakePublishedRow` guards its own write by checking `std::isfinite` and calling `Clamped`. The test plugs, the stress test and the knob tests write raw numbers with no check at all. I want the field reachable only through a getter and a setter. The setter clamps, refuses non-finite input, and reports whether it stored anything. `TakePublishedRow` can then skip on a false result instead of keeping its own check. One thing matters there: a NaN fails the `published == param->Value()` test, so it still reaches the setter, and the setter must be what refuses it.

Making the field private breaks every direct use, so each read becomes `Value()` and each write becomes `SetValue()`. That covers `GroupTestPlug::Edit`, the group-choice read, `Publish`, and the tests, including this knob-controls file. Other direct uses probably remain elsewhere and still need a look. The tests should confirm that a value in range round-trips exactly, that an out-of-range value is clamped, and that a non-finite published value is left alone.